On Mesa's software renderers (llvmpipe, softpipe, swrast), a WGL_ARB_buffer_region created for the front colour buffer saves black instead of what the window shows. The renderer keeps no real front buffer for a double-buffered window, so a later restore paints black over the content. Saving and restoring a front region should keep what the window displayed after the last swap, in the right row order. Parts of a rectangle that reach past the window should not break this.

The swap-control code in this file already has a file-local helper, SoftwareRenderer, in the anonymous namespace. It checks glGetString(GL_RENDERER) for "llvmpipe", "softpipe" or "swrast". QorSwapControlAvailable and QorWglSwapIntervalEXT use it to accept interval 0 when the host lacks swap control. The buffer-region code, in another file, now needs the same test. When the renderer is a software one and the region is a front region, it plans to read the pixels from the X server's copy of the drawable.

I don't want to copy the renderer-string match into a second place. So I move the helper out of the anonymous namespace into the exported Qor-prefixed functions, next to QorHostHasSwapControl, as QorSoftwareRenderer. I declare it in the shared header with a comment saying it detects Mesa software renderers, and update both callers here. This file's behaviour does not change. The function still needs a current context for glGetString, and returns false when the renderer string is null.

The real work is in the region save path. There the X server readback has to clip the rectangle to the window, flip X's top-down rows into GL's bottom-up order, and zero the parts outside. A test should draw a red window with a green lower-left quarter and swap. It then saves a front region, swaps to blue, and restores. It checks the red and green pixels on the X server, which catches a row flip, and repeats the check with a rectangle reaching past the window edges.